Static analysis (clang-tidy style) raises warnings across the codebase, including in the PDF print target: a string parameter that is copied into a member, and a return statement that repeats the type name. The goal is a clean lint run with behaviour unchanged, so that new warnings stand out.

In the PDF print target, the constructor takes the output path as a const QString reference and copies it into m_path. A4Page builds its QPageLayout by naming the type again in the return statement. Neither is a bug, but the linter flags both. The usual fix for a parameter that is stored is to take it by value and move it into the member. Callers passing a temporary then skip a copy, and callers passing an lvalue pay one copy, the same as now. For that I need <utility> for std::move, and the header declaration of the constructor has to change to match, keeping explicit and the A4Page default. A4Page can return a braced initializer with the same four arguments.

The same cleanup runs through other files: reader constructors, loop variables, copies of command-line arguments that can be const references. This file only needs these two edits. QString is implicitly shared, so the move saves little; it is about silencing the warning consistently. Existing PDF output tests should still pass unchanged: same A4 portrait page, zero margins, millimetre units, same target path.